A download from a server that accepts the connection but never sends data cannot be stopped from another thread until the long stall time-out runs out. Another thread needs a way to end the download promptly, as a cancel rather than an error. The same signal must also stop any later attempt before it starts.

Today the only way a caller stops a transfer is through the progress/cancel callback. That callback is probably only reached when bytes arrive, so a silent server leaves the download waiting for the stall time-out. Attempt::ProgressCb is driven by curl itself and still runs while nothing flows (the header is to say at least once a second). So I check a shared std::atomic<bool> there. If it is set I mark the attempt cancelled and return non-zero to abort the transfer. That is cheaper and more direct than shortening the stall time-out or polling from a watcher thread.

The flag can also be set between attempts, for example during the retry delay. So in Download, after the sleep and before ++attempt_count_, I check it again and finish with error_ = kNoError, which reads as a cancel. The header gets SetAbortFlag and a nullable const pointer. A null pointer keeps today's behaviour.

A test should point at a silent server with long time-outs and set the flag from another thread after a short wait. It should expect a false result with kNoError. Then it should check that a second download with the flag still set sends zero requests.